While a modal dialog or an open menu has the player's mouse, the round in play keeps running: its timers go on counting, so time can run out or a countdown can fire unseen. The round should freeze and then resume exactly where it stopped once the dialog or menu is gone.

In Timer today, an armed timer has only a due_ time, set from NowUs() plus the period in SetMode and SetPeriod. There is no way to suspend it. Stopping a timer with kOff loses the remaining time, and Reset restarts the full period. The game's hold handler needs the round timer to stop firing while held and then fire the remaining amount later. So Timer needs a Hold(bool) that saves the time left, clamped at zero so an overdue timer fires right after release. It clears due_ so the timer cannot fire, and on release it sets due_ from now plus that saved time.

Edge cases: holding an unarmed timer (due_ < 0) does nothing. A second hold or a release without a hold returns early, without calling pump::Changed(). SetMode and SetPeriod must clear heldLeftUs_, because they end the hold by rescheduling. A test should check that a held timer never fires, that on release it fires after the remaining time and not a full period, and that calling SetMode while held ends the hold.